The viewer recognises a driver's output by its first bytes, but those openings are hard-coded separately from the dialect table, so the two can drift. Prologue detection should follow the table, and a test should guarantee that every driver's stream begins as its dialect says.

Right now dialect_of_prologue keeps its own list of prefixes. ESC *, ESC E, ESC & and ESC ( mean PCL. SI ESC " means the counted-graphics dialect, and so does ESC S followed by four digits. ESC @, ESC ! and ESC DC2 mean ESC/P. That list is a second copy of knowledge the dialect table should own. If a driver's opening changes, or a driver joins, the viewer can quietly misidentify its stream. I'll have dialect_of_prologue ask dialect_of_opening first, which reads the table's openings. Only then does it fall back to the one case that isn't a driver opening: a foreign stream starting with ESC S and a four-digit count. That check stays here because it is about streams from elsewhere, not about our drivers, and it still uses four_digits.

One thing needs a look: the table's openings must cover every prefix the old list accepted, or streams that were recognised before will be missed. The test should render each driver in both print_all modes, blank and not, and check that dialect_of_opening returns that driver's dialect.